When a site's name contains a line break, as a quoted name in the sites file can, the CSV output writes the name unquoted. The break then splits that site's record across two lines, so spreadsheets and scripts misread the file and every later row shifts. The plain-text table has the same fault: the name breaks the row in two and spoils the layout. A name with a line break should stay within one CSV record, quoted so that the break survives. In the table it should show on one line, and the rest of the row must keep its place.

At present CsvWriter sends every line through a CellTable. It uses one table for the site columns and one for the summary, marks the first column as a strict delimiter, fills the cells, and writes rowList(line, 0).commaText() followed by a newline. The comment above it says it follows the catalogs' rule: only a comma or a quote makes a field quoted. A name read from a quoted field such as "North\nCamp" therefore goes out bare, and the newline inside it ends the record early. The table writer has a similar problem: it puts r.site.name straight into rows_, so the break also splits that row.

I do not want to change commaText or CellTable to quote line breaks. That rule probably also governs how the catalogs are written, and changing it there would change those files for no reason. The writer only needs a small, self-contained way to join fields. I will add a local function that joins fields with commas. It quotes a field that contains a quote, a comma, a \n or a \r, and doubles any quotes inside. It then returns the UTF-8 bytes with a trailing newline. With that in place, CsvWriter no longer needs its two CellTable members, the strict-delimiter setup, or the celltable.h and rowlist.h includes. The neutralise-then-write step now appears in both write() and finish(), so I will move it into one private helper. The captions are written as they are, without neutralising, just as before.

The order of steps matters. Fields are first passed through neutralised and quoted only afterwards, so a formula-like name gets its leading apostrophe and then its quotes. The existing expectation for =HYPERLINK("x"), which becomes "'=HYPERLINK(""x"")", must still hold. A name containing both a comma and a break is quoted once. A lone \r also counts, so files with CR line ends do not break records either. The blank line between the site rows and the bill of quantities stays as it is.

For the table I will replace each \r and each \n in the name with a space before building the row. A CRLF therefore becomes two spaces, which is fine for display. The table has no quoting to fall back on, so one site per line matters more there than keeping the break exactly.

The test row "line break in a quoted name" currently checks that site B still appears, as "4,B,520.8". That check accepts the split output. It should instead require the first site's record to come through whole, as 2,"North\nCamp",520.8. The test should also still confirm that B follows as its own record. A table-mode check that the name appears as "North Camp" on a single line would cover the other writer.